On machines where sudo asks for a password and pkexec is not installed, the app cannot elevate. Plain ISO creation and the other privileged commands, such as adding the Velmoras repository, never ask for the administrator password, so they fail. Only the encrypted clone asks today. Every privileged run should prompt for the password whenever that is the only way to elevate.

Two related problems should be fixed too. The "CLI not found" offer should appear centred over the main window, not wherever it lands. Toolkit options on the command line, such as -platform or -stylesheet, should have no effect, especially when running as root.

Here is what happens now. `createISO` calls `run("", "")` for every mode except the encrypted clone. The encrypted clone goes through `showEncryptedCloneDialog`, which is told whether `needsSudoPassword()` holds. `executeCommand` always hands `RunPrivileged` an empty password. The comment on `needsSudoPassword` says the privileged runner makes the same probe and then falls back to pkexec. So when sudo wants a password and pkexec is absent, an empty password has nowhere to go, and the run cannot elevate at all. A second gap: `needsSudoPassword` does not check that sudo exists. Without sudo it can report that a password is needed even though nothing would take it.

I will tighten `needsSudoPassword` so it returns false when sudo is not on the path. Next to it I will add a predicate that is true only when pkexec is missing and sudo wants a password. I only prompt in that narrow case. The simpler option would be to prompt whenever `needsSudoPassword()` is true, but that would skip pkexec on desktops where its agent already handles authentication. It would also collect a password that is not needed. For the prompt I reuse `showCloneAuthDialog` rather than building another dialog. In `createISO` it becomes a new branch after the encrypted clone case and feeds `run(password, "")`. In `runCommand` the check goes inside the `execute` lambda, so the user confirms first and authenticates second. `executeCommand` gains an `adminPassword` parameter that is captured into the worker and passed on to `RunPrivileged`. Its declaration in the header has to change with it.

There are a few edge cases. If the user cancels the dialog, the callback should probably just never fire, so nothing runs and nothing is claimed busy. The probes block until `sudo -n true` exits, and they now run on the GUI thread before each such command. That pause should be short, but it is worth keeping in mind. When a password goes to sudo's stdin and sudo turns out not to need it, the line must not reach the tool. The runner therefore needs a marker prelude even when no passphrase is involved; that part lives in the runner.

Now the missing-tool offer. A queued `invokeMethod` on the window can run before the window system has mapped and placed the window, so the confirm dialog is not centred over it. I will add a helper that forces the native window into existence and waits for its first Expose event. It then posts the callback queued, so the callback runs after the expose itself, and removes itself. It has to be attached before `win->show()`, and `buildApp` already meets that.

For the toolkit options, `QApplication guiApp(argc, argv)` lets Qt consume options such as -platform and -stylesheet from the real command line. I don't want those honoured, least of all under root. `Run` will take only the program name and build a one-element argv for `QApplication`. The caller of `Run` still needs a look and has to pass `argv[0]`. Anything else in it that relies on Qt stripping its own options needs checking too.

Tests should pin down several things:
- `needsSudoPassword` is false without sudo.
- The new predicate is true only when pkexec is absent and sudo wants a password.
- The password given to the dialog reaches `RunPrivileged` unchanged, and an empty one is passed when no prompt is needed.
- The first-expose callback fires exactly once.
- A `-stylesheet` argument no longer changes the application's style sheet.